When the X display server is busy or has only just started, it can refuse the first connection. The program then quietly drops to headless windows even though DISPLAY is set. A brief momentary refusal should not cost the user a visible window.

Right now f_open checks that DISPLAY is set and non-empty, then calls XOpenDisplay once. If that call returns null it gives up and returns false, and the caller probably treats that as "no display" and falls back to headless windows. A single failed attempt is too fragile when the server is loaded or still starting. The failure is often transient, yet we make it permanent for the whole run without saying anything.

I'll keep the early return for a missing DISPLAY, since retrying can't help there. After the first failed XOpenDisplay I'll retry up to ten more times, sleeping 100 ms between tries with sleep_ms from platform/clock.h, so that header needs including. The worst case is about a second of extra delay before the same false result, which seems acceptable for a failure path. Exponential backoff or a configurable timeout would be more than this needs. The loop stops as soon as a connection succeeds, and fl_open_display and the dispatch setup stay as they are. A test should pin down that an unset or empty DISPLAY still returns false immediately without sleeping.